Class source extraction and definition line ranges only recognise "\n" as a line end. Files that use old Mac-style lone "\r" line endings get treated as one long line. That breaks the computed definition line range, the cut-out class source, and the dedenting of its lines. A UTF-8 byte-order mark at the start of a file also ends up counted as part of the first line's text. Both "\r\n" and lone "\r" endings should be handled alongside "\n", and a leading byte-order mark should not be treated as line content. That way classes in such files come out with correct ranges and clean source.

Right now `line_start_before` does an `rfind('\n')` before the offset and returns 0 when it finds none. `definition_line_range` and `class_source_text` both look forward with `find('\n')`. `split_lines` cuts at '\n' and then checks whether the piece ends in "\r\n" or "\n" to size the ending. So a "\r" on its own never ends a line. In a file that uses only "\r", the whole text becomes "the line". The dedent logic in `class_source_text`, which depends on `split_lines` and the common indentation, then sees one giant line. A file that starts with the three-byte UTF-8 mark also yields a first-line start of 0, so the mark sits at the front of the line content and ruins indentation and blank checks for a class on line one.

My plan is to treat both '\r' and '\n' as line-end characters, through one shared set used by every search. Searching backward is simple: the line starts just after the last of either character before the offset. A "\r\n" pair gives the right answer this way, because the last character found is the '\n'. When there is none, I return the mark's length, but only if the text starts with the mark and the offset is at or past it. Otherwise I return 0, so an offset inside the mark doesn't produce a start beyond it.

Searching forward is harder because of "\r\n". I want the offset of the '\n' in a pair, so that `class_source_text` can keep taking "end + 1" to include the whole ending. I also want a lone '\r' to count as an end. So I'll add a helper, `line_end_from`, that steps through matches of either character. It stops on a '\n', or on a '\r' that isn't followed by '\n', and returns the text's size when it finds neither. `definition_line_range` then uses that end directly. Since the '\r' of a "\r\n" pair stays inside the range, its behaviour there doesn't change for Windows files. `class_source_text` takes end + 1, capped with `std::min` against the size, because at end of text the helper returns the size itself. That cap needs `<algorithm>`.

`split_lines` must agree with all this. I'll find the first of either character. The ending is two characters if the text there starts with "\r\n", one if only a single end character is there, and zero when nothing is found. Content is everything before the end, and the `SourceLine` comment should list "\r" as a possible ending. A "\r\n" split across the cut boundary can't happen, since the cut always ends after the '\n' of a pair. The common-indentation code and everything after it stay untouched. It probably just works once the lines are right.

Tests should cover a class in a file with only "\r" endings, for both the definition range and the extracted source. They should also cover "\r\n" files, to confirm the ranges still stop at '\n' and endings are kept, and mixed endings. For the mark, I want a class on the first line of a file that starts with it, plus an offset of 0 in such a file. Last, a class at the very end of the text with no trailing line end, to check the size cap.